On a small window, such as 800×600, the photo window's frame, setup and function control pages are taller than the side panel. Their controls get squeezed below their minimum heights and overlap. The pages should keep every control at its proper size and scroll instead, so the controls stay usable.

Right now BuildPages hands all five pages (pnlPhoto, pnlTwain, pnlFrame, pnlSetup, pnlFunction) straight to notePanel1->AddPage. Each page sits directly in the note panel and is sized to it. When the window is short, the layout on the taller control pages has to shrink its children below their minimumSizeHint, and they overlap. I will give TNotePanel a second way to add a page. It wraps the page in a frameless QScrollArea with widgetResizable turned on and horizontal scrolling off, and that area becomes the page. I keep the viewport from filling its background so the page's own background still shows. Only the frame, setup and function pages need this. The photo and Twain pages stay as they are, because I only know the control pages are too tall.

One thing still needs a look: anything that uses Page(index) will now get the scroll area for those pages, not the page itself. The test goes outside the anonymous namespace. It sizes main to 800×600, shows it, calls SetPage(3) and processes events. It then checks that btnColorAdjust, cmbPhotoRatate, cbMovable, cbDispDate, cmbDateStyle and rbFitOuter are each at least as tall as their minimumSizeHint.